The decoder's search for downward crossings of the floor level checks one sample at a time, and on long recordings that scan costs real time. It should use the same wide-lane paths that already speed up the sines and correlations, and the decoded output must stay exactly the same.

Right now decodeRecording walks i from its current position toward end. It records a crossing wherever x[i - 1] > floorLevel and x[i] <= floorLevel, and it builds each Crossing in place until longestBatch of them are found. When the batch fills, the loop's ++i leaves i one past the last crossing, so the next batch resumes there. Otherwise i reaches end. I want to move only the index scan into the lane code and leave the fraction (M - x[at]) / (x[at - 1] - x[at]) in the decoder. So the scan fills a plain index array and reports where to resume. A sixteen-byte SSE2 version can compare whole blocks with unsigned max and min, and fall back to the one-lane loop for the tail and for level > 254, where level + 1 would not fit in a byte.

The resume point is the subtle part. After a full batch it has to be the last crossing plus one, not the end of the block, or crossings would be skipped or found twice. The one-lane loop already behaves this way. The test should check every lane width against the one-lane scan with random levels (including extreme ones), starts, ends and batch sizes. It should compare the found count, the resume point and the indices, using data that includes a 255-to-0 drop.